The login sequence lives entirely inside the login window's button handler. It opens the connection with database, user, password and company, sets the role, connects the company, looks up the user, rejects unregistered users and reads their access level. A command-line batch mode now needs to log in for each company without any window. It also has to decide, just as the menu does, whether the account is only an operator. That sequence must not be copied. The login window should behave exactly as it does today, including the refusal message for users not registered for the cost system.

Today `TF_login::b_loginClick` does all the session work inline. It closes the library's `DBXConnection` if it is open and sets the DATABASE, USER_NAME (trimmed), PASSWORD and DEFAULT COMPANY params. It then opens the connection, runs `Q_SetRole` and `Q_ConectaEmpresa`, and queries `Q_User`. No rows means a hard-coded error box and `reject()`. Otherwise it reads NIVEL_ACESSO and passes it to `setFlags`. None of that depends on the window except the message box. The batch runner builds its own connection per company and needs the same steps and the same access level, so I am moving the sequence into a shared `logIn(connection, {database, user, password, company})` that returns the level string.

The "user not registered" case is the one outcome the window handles differently from other failures. Any other failure falls through to the outer `catch (...)`, which re-enables the buttons and lets the error display work. So I am making it a distinct exception, `UnregisteredUserError`, rather than an empty return value that callers could forget to check. The window catches it inside the existing try, shows `UnregisteredUserError::message()` and rejects, so the outer handler is untouched. The message text should stay the same Portuguese sentence, so the batch side can print the same refusal. I now hand over the raw user text, so the trimming of the user name has to happen inside `logIn`; I need to confirm it does.

The operator test (`== "USR"`) also goes into a shared `isOperator`, because the batch mode refuses day-changing commands to operators. One definition keeps the menu and the batch runner from drifting apart. Admin and cost checks stay inline in `setFlags` for now. Tests should pin down four things: the statements run in order with the company and user params bound, a zero-row user lookup raises the unregistered error, the NIVEL_ACESSO value comes back unchanged, and `isOperator` is true only for "USR".